Message boxes and dialogs opened without a title of their own show the shared framework's name in their caption, even when they come from NormWise or Mixing. Each program's untitled boxes and dialogs should carry that program's own name, matching its main window.

Today the prompt class hands each untitled request through as is: message, numbers and the file dialogs pass the request's empty title on, and input, colour and font go through windowTitleFor. Nothing in the prompt object knows which program is running, so whatever fallback those paths use cannot tell NormWise from Mixing. I want the prompt object to hold the program's name, with "Lavix" as the default so existing callers change nothing. A small titleFor helper returns the request's title if it has one and that name otherwise. The simplest uniform route is to copy each request with its title filled in before building the dialog.

The button menu and the list picker need care. For the menu the title is also its heading, so an empty title must stay empty there, and only the window caption should fall back to the program's name. I will set the caption after construction and only when the title is empty, and do the same for the list picker. The NormWise and Mixing startups must set their names. A test should set "NormWise", show an untitled message and check that the modal's caption is that name.